The workbook export filters its attributes sheet on an InUse mark stored with each attribute row. That mark only reflects whatever derivation last wrote into the store, and it may not match the division being exported. The export should list the attributes in use for the selected division and write nothing into the assessment's store.

Today the attributes sheet in write() asks sendSheet for an extra "InUse" field placed after the shown fields. It keeps a row when that value is "True" and the group passes. That ties the export to marks some earlier derivation left in the store. Other readers are moving to an in-memory derivation: the listings printer, the taxonomy report, the report that now releases the marks and builds InUseRows, and trace facts. The export should do the same. I derive AttributesInUse from assessment.store() for selection.division and stop requesting the extra field.

The sheet callback sees field values rather than row ids, so I cannot use containsRow the way the printer does. Instead I match on the Attribute field through a FirstInUse helper. The walk is in key order, so the first row carrying a name is the one in use. Later duplicates of that name must be dropped. Tests should check that an export for a division lists exactly that division's attributes, that a duplicated name appears once, that the group filter still applies, and that the store is unchanged afterwards.